A component marked transparent still paints its own background colour over everything, so whatever its parent has drawn underneath is hidden. Gauges placed over a picture or a coloured panel therefore show a solid rectangle instead of blending in. Transparent components should show the parent's pixels for exactly the area they cover, with their own drawing on top. The view should stay correct after the component is moved or fully repainted, and turning transparency off should restore the normal opaque background.

Today the paint path for a component probably always fills its client area with the background colour before drawing, whatever the transparent setting is. A child with a yellow background over a blue parent with a red square therefore shows yellow where the parent should show through. What I need is a snapshot of the parent's rendering for the rectangle the child covers, offset by the child's Left and Top. It goes down first, and the child's own drawing goes on top.

I could render the parent again on every child paint, but that is costly and risks recursion, because the parent's paint may include the child. So I'll capture the parent's pixels into an offscreen bitmap once, reuse it, and mark it as pending recapture. That mark gets set when transparency is switched on, when the bounds change (a move exposes different parent pixels), and when RepaintAll runs, since the parent may have changed. The next iPaintToDC does the capture and clears the mark. Turning transparency off frees the bitmap, so no stale memory is kept and the opaque path returns unchanged. The capture must leave out the child itself, and a component with no parent should probably fall back to its plain background. Both still need a look when I write the code.

The test should pin down several things. The pending flag is set on enable, cleared after a paint, set again after SetBounds and after RepaintAll. Pixels come from the right offset in the parent: its square at child (0,0), and its blue background further in. The child's own red drawing stays on top. After disabling, the capture bitmap is null and the yellow background is back. Detaching the parent at the end keeps teardown clean.